The bucket tool's drag-to-limit behaviour has no tests. When you press and drag, the tool shows a rectangle centred on the click. A rectangle at least 16 pixels wide and 16 high limits the flood, clamped to the image. A smaller one, or no drag, lets the flood cover the whole image. The mask-region fill mode is also untested. These rules are easy to break without anyone noticing, and today they can only be checked by simulating a whole drag. I want the rectangle geometry, the size threshold, the clamping, containment of the flood, and mask-region scaling all pinned by tests.

Right now bucket_tool_drag builds the shown rectangle inline. It mirrors the pointer about drag.click and takes the min and max of each pair, with Point ordered v then h and Rect ordered top, left, bottom, right. bucket_tool_up then decides the limits. If drag.last is narrower or lower than bucket_least_limit, fill_state.limits becomes the whole image. After that, fill_state.limits is clamped to the image's height and width. Because all of this is buried in the mouse handlers, a test would have to fake the tracking state to reach it.

I will pull the two calculations into plain functions, one for the mirrored rectangle and one that turns the last rectangle and the image into flood limits, and have the handlers call them. There is one point to check. In its large-enough branch, the old bucket_tool_up clamps whatever fill_state.limits already holds rather than drag.last. That is only right if the drag code has already copied the rectangle there, and I still need to confirm it does. Computing the limits straight from drag.last removes that dependency. Keeping both functions free of globals lets the test call them directly.

The tests should pin the centring. A click at v10 h10 with the pointer at v30 h2 should give top -10, left 2, bottom 30, right 18. That rectangle is exactly 16 wide and spills above the image, so it also shows two things at once. Width 16 counts as a limit, because the comparison is strictly less than. The negative top clamps to 0. A rectangle 15 high, one 15 wide and an empty one must each yield the whole 40 by 40 image. Separately, with limits of 4,4 to 24,24 on a flat white image, a flood from 10,10 must reach both corners of the limits, 4,4 and 23,23. It must leave 24 and 3 white, so right is exclusive and the left edge holds.

The mask-region mode needs its own case. I will use a 4 by 1 row with mask bytes FF, 80, 00, FF. A click at the left should flood while the mask is above zero. It should write red scaled by the mask, so half mask gives (255·257·128)>>16 in the red byte, and keep the mask byte. The flood must stop at the zero pixel and never reach the fourth pixel, even though its mask is full.